The stale-temporary-file test builds the names a file replacement gives its temporary files, and looks up its own process id, with inline platform branches and extra system headers in the test file. The naming scheme is platform knowledge. It belongs with the other per-platform test helpers, so each platform's scheme lives in one place next to similar code. The test should keep checking the same thing: stale files are removed, and live and unrelated files stay.

Today the test file defines `temporaryName` and `ownProcessId` itself. Under `_WIN32`, `temporaryName` ignores the target and formats "~zvz%lx.%d.tmp", with the pid in hex. Elsewhere it formats ".zvtmp-%lu-%d" and prefixes "." plus the target. `ownProcessId` calls `GetCurrentProcessId` or `getpid`. Only these helpers need `<cstdio>` and, on POSIX, `<unistd.h>`. That puts platform detail into a file that otherwise tests behaviour.

The test helper library already has per-platform implementations next to functions like `setEnv` and `unsetEnv`. The POSIX one uses `unsetenv`. So I move both helpers there as `temporaryFileName` and `currentProcessId`, declare them in the header with a comment on what the name means, and have the test call them through `zt::`. I prefer this to keeping the `#ifdef` in the test, because each platform file then describes only its own scheme.

In the POSIX version I build the name with `std::to_string`. For an unsigned long that gives the same decimal digits as "%lu", so the names match what the replacement writes. The Windows helper file still needs a matching pair: hex pid with no target, and `GetCurrentProcessId`. I need to check that it is added, because the Windows build will fail to link without it. I also want to confirm that the remaining Windows includes in the test are still needed by other tests. The test itself stays the same. A file named for the unused pid 0x7ffffff0 with counter 3 must be removed. The live name for this process with counter 7, "VELKScheduler.ini" and "notes.tmp" must all remain.